The demo ledger books the employer's pension contributions as intra-budgetary revenue, so the Balanço Econômico shows them under "Receitas Correntes - Intra Orçam." For a pension fund these are its own budget revenue. They should count as ordinary current revenue, so the demo shows a realistic statement.

Today the demo balance test expects "Receitas Correntes" at 516.594,60 and "Receitas Correntes - Intra Orçam." at 500.094,00. The second figure is the employer's contributions. They probably carry an intra-budgetary revenue nature in the demo data, which is wrong for the fund's own ledger. I will fix the classification in the demo data rather than remap captions in the report. The report's mapping is right; the data feeding it is not. Other reports built on the same ledger then also see the figures where they belong. Anexo IV, for example, gains real amounts on its row 1/10, so its test needs that row added.

The amount itself does not change, it only moves. "Receitas Correntes" should become the sum of the two, 1.016.688,60, and the intra-budgetary line should read 0,00. The test should pin both values, with a note saying why the intra line is zero. Every other line the test checks should stay at its current figure, confirming nothing else shifts. Those lines are "Repasse Previdenciarios recebidos pelo RPPS", "Despesas Correntes" and "Despesas de Capital".